The JSON tree node type stores object members as a pair of a string and a node, inside the node type itself. That requires the node type to be complete where it is not yet complete. It is undefined behaviour and can fail to build on some standard libraries. Object members need a form that compiles portably and still keeps the key and value together.

At present Node holds members as a std::vector of std::pair<std::string, Node>. Inside Node's own definition, Node is still incomplete. std::vector is allowed an incomplete element type, but std::pair is not, so instantiating pair<string, Node> there is undefined. Some toolchains accept it and others reject it. The items vector of plain Node is fine. Only the pair is the problem.

My fix is to declare a small Member struct ahead of Node, holding a name and a Node value. Node then keeps a std::vector<Member>, and Member is defined right after Node. That way the vector's element type is just an incomplete class, which the standard permits. I considered a pointer-based member or two parallel vectors, but those would cost ownership clarity or risk the key and value drifting apart. In TreeBuilder, the emplace_back with two arguments becomes a push_back of a braced Member, and the returned pointer comes from .value instead of .second. Any other code that reads .first or .second on members probably needs a look too. A test should parse nested objects and check that names, values and their order come through unchanged.